The command-line tool has no way to watch the GPS unit's satellites live from a terminal. A "gps sky" command should listen for a given number of seconds and print what it hears. It should optionally save a sky-plot picture, which needs fonts to draw.

Today main decides whether to start a QGuiApplication or a plain QCoreApplication from the first argument only. "picture" and "picture3d" get the GUI application, with QT_QPA_PLATFORM set to offscreen when it is unset, because drawing needs fonts. Everything else runs on QCoreApplication. The new "gps sky" subcommand can draw a sky plot through SaveSkyPlotPicture when --picture is given. Under a core application that drawing would have no font support, so "gps sky" must take the GUI path too.

I pull the test into a single `drawing` flag and add the case where argv[1] is "gps" and argv[2] is "sky". I check argc >= 3 before reading argv[2]. Only "sky" needs the GUI application. "gps list" and "gps download" stay on QCoreApplication and open no platform plugin. I don't look for --picture itself, because option parsing belongs to the subcommand and the offscreen GUI costs little. A test should confirm that "gps sky ... --picture file" writes an image. It should also confirm that a bare "gps" with no second argument doesn't read past argv.